When a GPX file written by GSAK is imported, the reader keeps only the parent, the corrected-coordinates originals, the user note and the favourite points from the GSAK extension. The user's own find date, the date of a search without a find, and the flag that marks a child waypoint as made by the user are dropped. As a result, caches the user has found or not found come in without that history, and user-made waypoints lose their ownership. The reader should keep these three GSAK fields, so an import can restore the user's finds, DNFs and own waypoints.

The GPX reader compares each GSAK-namespaced element against kGsakFields, a table of five names. Each name maps by index to a QString in GPXWaypoint through the targets array in startElement. haveGsakField makes sure only the first occurrence of each field is read. Any GSAK element not in the table is ignored, so UserFound, DNFDate and Child_ByGSAK never reach the importer. The writer side now emits UserFound and DNFDate, and Child_ByGSAK for user-made children. The import thread wants w.userFound, w.dnfDate and w.userMade to fill lastfound and lastdnf and the childwaypoints usermade column. So the reader has to capture them too.

The simplest change fits the pattern that already exists. I grow kGsakFields, the targets array, the loop bound and the haveGsakField array from 5 to 8, in matching order: UserFound goes to userFound, DNFDate to dnfDate, and Child_ByGSAK to userMade. All four places have to agree, or an index will point at the wrong string or run past the end. I keep the text exactly as written. Turning a date's space into a 'T', or "true"/"1" into a flag, belongs to the importer, which already does that. The writer also emits a GSAK DNF boolean. I leave it out because it can be worked out from the two dates. GPXWaypoint::clear must reset the three new strings, so that one waypoint's find date does not carry over into the next waypoint that has none.

A test should read a GPX file with a wptExtension holding UserFound, DNFDate and Child_ByGSAK and check the three strings come through verbatim. It should check that a second waypoint without them comes back empty. It should also check that a repeated element keeps its first value.